Several lines in the rule-set list code run well past the project's usual line-length limit. These are the TdbRulesList constructor's initializer list and the two log messages written when loading or saving rule sets fails. They are hard to read in side-by-side views and stand out from the surrounding formatting. Please rewrap them to fit the limit without changing any behavior or message text.

The TdbRulesList constructor puts its signature and its whole initializer list, the TmyStringObjectList(true) base and the FXMLer make_unique, on one long line. The catch blocks in LoadFromFile and SaveToFile each build their LogMessage text with a QStringLiteral chained to .arg(FileName, ExceptionMessage(e)) on a single line. These are the only overlong lines in this part of the file. Nothing is wrong at runtime; it is purely a readability and style matter.

I could shorten the messages or pull the formatted string into a local variable. That would change wording or add noise, and users may rely on the exact text. So I keep the text and just break the lines. The initializer list moves to its own line beginning with the colon, and the .arg call continues on the next line under the string literal, in the style a clang-format column limit would produce. Semantics, initialization order and message strings stay identical. Other files may need the same treatment. No new test is needed beyond confirming the build still compiles and that existing tests of the load and save error paths still see the same messages.